Two benchmark programs each carry their own private copy of the same raw-socket "plain fetch" reference: connect to port 80, write the request, read until the socket closes. The copies differ only in read buffer size (4096 in one, 65536 in the other). They are otherwise identical and will drift apart as either is touched. I want one shared plain-fetch routine that both benchmarks use. The large-page benchmark must still be able to read in big chunks, so the reference timings stay comparable to what they measure today.

Today the status-page benchmark and the large-page Qt benchmark each define a plain_fetch in their anonymous namespace. Each opens an AF_INET stream socket, fills a sockaddr_in with port 80 and the address from inet_pton, connects, writes the whole request, then appends reads until read returns 0 or less. It closes the fd if it is non-negative and returns whatever arrived. The only difference between the two is the stack buffer: 4096 bytes in the status-page one, 65536 in the big-page one, which reads multi-MiB pages.

I'll move this into a shared bench header, plain_fetch.h, under vask::bench, and give it an optional buffer-size parameter. The status-page caller can then keep calling it with just address and request, and the big-page caller passes 65536. I'm choosing a parameter over picking one fixed size because the buffer size affects the number of read calls, and that feeds directly into the timed "plain" figure. Changing either benchmark's reference behaviour would quietly shift its ratio.

With a runtime size, the fixed char array has to become something sized at runtime, probably a std::string or vector. That buffer must be allocated before the clock-sensitive loop, as it effectively is now. Both files also drop their arpa/inet, netinet, sys/socket and unistd includes, since nothing else in them uses those calls; that still needs a quick check. The build must pick up the new header for both targets. A check worth keeping is that the status-page reply still compares equal to the page, and the big-page reply still matches the full multi-MiB body.